The test helper that sends X events reaches Xlib through a hand-built table of function pointers. Each Xlib function it uses has to be declared once as a struct member and again in a bind step, and only then can it be called. This is a lot of ceremony for a few calls, and it turns every new call into three edits. I want the test code to call Xlib functions by name, with no table to keep in step. Behaviour must stay the same: the tests still link no X11 library at build time, and they still exit with the same codes when the library or a symbol is missing.

Today an anonymous-namespace struct, Xlib, holds five decltype'd pointers: openDisplay, closeDisplay, sendEvent, sync and flush. A lazily built static, reached through X(), dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and fills each pointer through Bind, which calls std::_Exit(4) if the library or the symbol is missing. SendTo and SendToNoWindowOnOwnConnection then call through X(). The point of this is that the tests, like the program, link no X11 library. The cost is that every function is named in three places.

I'll replace all of it with one template, XCall<Fn>(name). It keeps the handle from dlopen in a function-local static, so the library opens once per instantiation. dlsym runs on each call, and the result is cast to Fn. If lib is null or the symbol is missing, it still does std::_Exit(4), so the failure code stays the same. One difference: binding used to happen all at once on the first X() use, so a missing symbol failed at once even if it was never called. Now a symbol is looked up only when it is called. For tests that use every one of these functions, that changes nothing that matters. Each instantiation has its own static handle, so the library may be dlopened more than once. That is fine: dlopen reference-counts the library, and nothing here closes it. Repeating the dlsym on each call costs too little to matter in a test.

The call sites pass decltype(&XSendEvent) and so on as Fn, with the matching string. The pointer types still come from the Xlib headers, so the argument types are checked at compile time. The _Exit(5) path for a failed XOpenDisplay stays as it is. I'd check that no other code in this file still refers to X() or the old struct. The existing tests need no new test: they should still pass on a display and still exit with 4 when the library is missing.